Two problems show up around the connections and files we hold open. First, any program we start while transfers run (VLC, the browser, the updater, the power-off command) inherits our open transfer connections and the file being uploaded. It can keep them alive after we close them, and it can keep the user's file busy. Second, with the user's HTTP proxy enabled, FTP uploads do not really go through the proxy. The request carries the FTP address, including the account's name and password, in clear to the proxy.

Started programs should inherit nothing of ours beyond their standard streams. With an HTTP proxy, FTP control and data connections should be tunnelled through the proxy, and the FTP address should never appear in what the proxy sees. Tests should pin down both behaviours.

Today `DCurl::newHandle` sets `NOSIGNAL`, the time limits and the extra certificate authorities, but not close-on-exec. Every socket libcurl opens can therefore be inherited across an exec. `DUploadCommand::prepareAttempt` opens the source with `fopen` in mode "rb", which has the same problem. Our helper programs are started from the GUI thread while workers keep transfers going, so whatever is open at that instant passes to the child. On the proxy side, `applyProxy` only hands the manager's proxy to the handle. For an FTP URL, libcurl then speaks plain HTTP to the proxy with the ftp:// address, user and password in the request line. A proxy cannot carry an FTP upload that way anyway.

Setting `FD_CLOEXEC` after a socket exists leaves a window in which another thread's fork can grab it. I want the flag set atomically at creation. libcurl lets me supply the socket myself through `CURLOPT_OPENSOCKETFUNCTION`, so I create it with `SOCK_CLOEXEC` there. An active-mode FTP data connection is accepted by libcurl without calling that hook. For that case `CURLOPT_SOCKOPTFUNCTION` is the place to add the flag when it is missing and return `CURL_SOCKOPT_OK`. That leaves a small window, but only for that path. Both hooks go in `newHandle`, so every handle gets them. For the upload source, glibc's "e" mode flag gives close-on-exec on `fopen` directly. I also open the log window in the test, because its file probably needs the same treatment; that open call still needs a look.

I could instead close stray descriptors in each child before exec. But we start programs in several ways, and fixing it where descriptors are created covers every launcher, including any added later.

For the proxy, I set `CURLOPT_HTTPPROXYTUNNEL` only on the FTP handles, in `configureHandle` and in `querySize`. I do not set it inside `applyProxy`, because plain HTTP downloads should still go as proxied GETs, and HTTPS already uses CONNECT. The `applyProxy` comment in the header should say that FTP handles add the tunnel themselves. With tunnelling, each passive data connection becomes its own CONNECT to a data port. A resumed upload therefore shows at least two such tunnels: the cut attempt and the appended one.

The first test runs during a mid-transfer moment of the existing pause/resume test, with the log window created. It points `FERRYDESK_SHUTDOWN_COMMAND` at a shell that lists /proc/self/fd into a `.part` file and renames it. The rename means the wait only sees a finished listing. The test then triggers `DShutdown::powerOff`. It ignores descriptors 0–2 and the /proc directory that ls itself reads, and expects nothing else.

The second test is data-driven and skips when tinyproxy is missing. The upload row cuts STOR at 400000 bytes so that `APPE` follows, and it expects a CONNECT to the FTP control port. The download row expects a GET to the HTTP port. The link-check row expects a CONNECT to the HTTPS port. The test also counts CONNECTs to ports other than the control port against the expected number of data tunnels. It requires that "ftp://", the user name and the upload's password never appear in the proxy's log.